Every cancellation signal subscription currently holds a Redis subscriber connection of its own until it is dropped. A server that watches many sessions therefore opens one connection per subscription. We want subscriptions to share one subscriber connection, and to be able to subscribe to many channels on it, several subscribers to the same channel included. Each subscriber should still behave as if it had its own connection: it hears only what was published after its subscription was confirmed. Dropping one subscription must not disturb the others. A command cancelled on a connection that several callers use should not close the connection for everyone.

Today `RedisConnection` goes into subscriber mode on exactly one channel through `subscribe`. After that only `next_message` or a single `on_message` listener may follow. The signals code therefore gives every `RedisSubscription` its own connection and calls `close()` in the destructor, relying on the server to drop the subscription along with the socket. Cancelling any command through the awaiting coroutine's slot also closes the whole connection. That is right for a private connection, because a reply cannot be taken back. On a shared connection it would kill every other caller's work.

I want `subscribe` to return a handle per subscription rather than changing the connection's mode in place. The handle is a `ChannelSubscription` that owns `next_message` and `on_message`, and its destructor leaves the channel. The handle holds a `shared_ptr<RedisConnection>`, so the connection needs `enable_shared_from_this`. That way a live subscription keeps its connection open without the owner having to track it. An alternative would be to keep the per-connection API and pool connections in the signals layer. That would not reduce the number of sockets, though, and socket count is the whole point.

Inside the connection, each subscriber becomes a `ChannelListener`: an unbounded channel of messages, an optional listener function, and a pending completion for its confirmation. Per channel, I keep the listeners whose SUBSCRIBE is still unconfirmed, in send order, plus the confirmed ones. Redis confirms SUBSCRIBEs in the order they were sent, so each confirmation moves the front unconfirmed listener into the confirmed list. Messages go only to confirmed listeners, which gives "hears only what was published after its own confirmation". A listener can be dropped before its confirmation arrives. It must stay in the unconfirmed queue, marked `left`, so the ordering is not thrown off. UNSUBSCRIBE goes out only when nobody is left listening on the channel, whether confirmed or unconfirmed-but-not-left. When the connection ends, every listener's pending confirmation fails with "connection closed", its channel closes, and its function gets a final `nullopt`. Once a subscription is dropped, its function is called no more.

For cancellation I add `share()`. After it is called, a cancelled command completes its own waiter with the error "cancelled" and leaves the connection open. The reply that later arrives must be discarded and not handed to the next caller. The pending command and batch bookkeeping therefore moves to a shared `Waiter` that either the hiredis callback or the cancellation completes, whichever comes first on the strand. The other finds it already done. This replaces the separate `done` flag.

The signals code moves from owning a connection to owning a `unique_ptr<ChannelSubscription>`. It takes the subscriber connection from the event loop's shared connection, and its destructor resets the subscription instead of closing the connection. A test should pin down three things. First, a BLPOP cancelled on a shared connection leaves the connection open, and a following ECHO gets its own reply, not the stale one. Second, the same cancellation on an unshared connection closes it. Third, for subscriptions: two subscribers on one channel each receive messages published after their own confirmation, and dropping one leaves the other receiving.